The main window class has grown into the whole program. On top of laying out the table, it writes the hand-shake file for the course application and ends the program. It also asks before closing, answers the session manager, snaps itself back to 800 × 600 on wide screens, and runs the presentation mode: entering and leaving it, saving the geometry, Escape, and the tool-tip font. It builds the sample cell, the legend, the graph menu and the card window inline too.

The aim is for the window to be only the table. Program-wide duties should sit at program level. The presentation mode should then reach every window alike, whether it opened before the mode or during it, including menus, tool-tips and the two-pixel focus rings. Every window should come back as designed when the mode ends.

Today TableWindow's constructor takes a hand-shake path, and its start-up writes "OUI" into that file. endProgram, closeEvent, confirmClosing and commitData together cover how the program stops: asked, confirmed, or by the system. fitToScreen and changeEvent enforce the 800 × 600 fit on screens wider than 850 pixels. setPresentationMode is behind F11 and the context menu. It keeps normalGeometry_, normalState_, the Escape QShortcut and a saved toolTipFont_, and it owns the other windows' scaling as well. None of this is about drawing a periodic table, and it makes the class hard to construct in a test without side effects on the hand-shake file.

Presentation mode suffers most. It is said to affect "every window alike", yet the switch lives in one widget that has to reach out to cards, biographies, graphs, search and help, whether they opened before the mode or during it. I'd rather have a program-level owner hold the hand-shake path, the closing question and the presentation switch. The table then answers only what it must: setPresentationZoom(presenting, factor) lays out its contents at the factor in the middle, with the backdrop rows running on to the edges, once something else has made it fill the screen. The tests already start from a Program built with the temporary hand-shake file path and ask it for openTable(), so the constructor shrinks to TableWindow(QWidget *parent).

The other option the code suggests is to keep everything and just add more hooks in TableWindow for each new window. That deepens the coupling. It also leaves the window's close event deciding the program's fate. Moving closing and the presentation switch out means closeEvent and contextMenuEvent go away here. The F11 and context-menu entry presumably move with the presentation owner, and the closing question must still come up exactly once, and sharp in the presentation mode.

While splitting, I'm pulling out the inline sub-builders too. The sample cell's four labels and frame become one SampleCell. The legend's surface, trefoil and state-conditions label become LegendBox, which draws at a ratio and draws a mode. The graph menu and its pressedByPointer flag become GraphMenu, which opens at the pointer or under the button. The card window, its preparation timer and the card prepared ahead become a CardOpener. graphMenu() then returns the GraphMenu's menu, so it moves out of line. The shared helpers sansSerif, makeLabel and makeButton go into the label and button headers so the new pieces build the same way. The QFont, QTimer, QShortcut and QSessionManager dependencies leave this header with them.

The edge cases are these. A window opened before the mode must be resized and redrawn when the mode starts, and one opened during it must start zoomed. Sizes round to the nearest pixel with halves to even, for example 582 × 219 becomes 1048 × 394 at 1.8 and 873 × 328 at 1.5. Focus rings must stay crisp. LinkLabel's dotted rectangle now takes its pen width from focusRingWidth instead of a fixed 1, and I still need to check the cells' and buttons' rings the same way. Pre-drawn cards must still be ready for the first click, and a change of device-pixel ratio must still redraw the cells and the legend through LegendBox.

Tests should pin the size of each window on both test screens, 1.8 and 1.5 times, opened before and during the mode, and its return to the designed size afterwards. They should also cover a sharp closing question, menus and tool-tips following the mode, and two-pixel focus rings while presenting. Existing tests that built TableWindow with a hand-shake path need to go through the program object instead.